resolve_2_ip can write IPv6 text into its destination. When a name has no IPv4 address, it falls back to the first IPv6 one. Its callers, such as ip_2_id and transport_address_parse, read that answer as dotted IPv4 numbers, so IPv6 text gets misread. resolve_2_ip should answer with IPv4 only. A name that has only IPv6 addresses should count as unresolved: traced, with the destination left unchanged. When the function refuses null arguments, the trace should show the destination's text, not its pointer value. The header comment should describe the new contract.

Today resolve_2_ip asks cm_platform::NetLookupHost for any family (kNetFamilyNone). It picks the first IPv4 answer through the FirstOfFamily helper, falls back to the first IPv6 one, and writes whichever it found with cm_inet_ntop. The fallback is the problem. Callers such as ip_2_id and transport_address_parse treat the text as dotted numbers, so "::1" or "2001:db8::5" reaches code that cannot read it. The header comment even promises "IPv4 preferred", which invites the mixing.

I could keep the fallback and make every caller handle IPv6. That is a much wider change, though, and this function's callers read its answer as dotted text. The smaller fix is to ask NetLookupHost for kNetFamilyIPv4 only. If the lookup fails, I trace "can't resolve host_name" and return with aDst untouched. If it succeeds, I format answers.front() with CM_AF_INET into 22 bytes, as the IPv4 branch does now. FirstOfFamily then has no users and goes. I assume a successful lookup yields at least one answer. That still needs a look in NetLookupHost before I rely on front(). A name like localhost that has both ::1 and 127.0.0.1 must still answer 127.0.0.1. An IPv4-mapped IPv6 literal, ffff:…:255.255.255.255, also becomes unresolved.

The null-argument trace currently prints aDst as a void pointer, which tells a reader little. I want it to show the destination's text instead. aDst may be null, which gives an empty string. It may also hold bytes that are not terminated, so I bound the read with strnlen to CM_IP_TEXT_SIZE - 1 and build a CCmString from that. The header comment also changes: numeric IPv4 text, IPv4 answers only, IPv6-only names unresolved, nulls traced with both texts. The cache reset also gets a ForTesting name under CM_TEST_EXPORT, and the test fixtures switch to the renamed platform seams.

The tests should run offline and use a table. localhost gives 127.0.0.1, and 10.1.2.3 gives itself. ::1, 2001:db8::5, the mapped literal and unknown.example each leave "keep" in place and trace exactly one "can't resolve" line. ip_2_id("2001:db8::5") should stay 0. A separate test should check that the null-argument traces carry both texts.